Very large stock card reports use far more memory than they should. Every line is kept as its own string, and a copy of each kind letter is stored per line, while the report pane also holds the joined text. The result must look exactly the same, at a fraction of the memory.

Right now `appendRows` pushes each formatted row into a `QStringList`, and the whole report is built as a list that is probably joined afterwards for the pane. So a large report sits in memory twice, once as lines and once as joined text. `lineOf` also builds a new `QString` for the kind letter on every line. I plan to add a small accumulator next to the other report text helpers. It appends each line straight into one reserved `QString` in the pane's own layout: blocks of sixteen lines, with a line separator inside a block and a plain newline between blocks. I will make `appendRows` and the card loop templates over an `add` callable, so the same formatting code can feed either a list or the joined text. Kind letters will share one string per distinct value.

The edge cases are these. There is no separator before the first line. A newline goes exactly at every sixteenth boundary. `take` must reset the line count, so a later append starts cleanly. The callers that currently join lists still need a look so they switch over. Tests should check that the joined output of 0, 1, 16, 17 and 33 lines has separators in the right places. They should also check that the text reads back line for line like the old list, and that `take` leaves the report empty.